When the system refuses to run an executable file whose first line starts with "#!" but names an interpreter it cannot run, we hand the file to a shell anyway. The shell then runs the interpreter's text as shell commands. Such a file should instead be reported as "Exec format error" and not run at all.

Today holdsShellText reads the start of the file. It returns false only if the read fails or if the first line holds a zero byte. Every other file the system refuses is treated as shell text. That is right for a script with no "#!" line. It is wrong for a file that has one but whose interpreter could not be run: none is named, the line is too long, or the interpreter is itself no program. That text is written for another interpreter, and a shell would execute its lines as commands. The fix is to return false as soon as at least two bytes were read and they are '#' and '!'. I do this before the line-end and zero-byte scan, so the existing binary rule stays as it is. The doc comment needs the new case spelled out.

I do not try to parse the "#!" line or guess the interpreter. Any "#!" start means the file is not ours to give to a shell. A file of one byte, or an empty file, still falls through to the old logic. The test should pin "#!\nprintf ran\n" next to the ELF-like binary. Both should give exit code 255, no output, and the "Cannot start … Exec format error" log line.